In the editor, the tool bar's Properties button should open the default properties for the next edge of whatever road kind is chosen. With Road chosen, the dialog should be "Road Edge Properties". After switching to City Road in the sub-mode list, it should be "City Road Edge Properties". There is no test that checks this behaviour today.

The editor view tests start the editor, click drawn text, press keys and step frames, and they check what gets drawn or pinned. None of them checks which dialog a tool bar button opens. I want a test where the Properties button is tied to the currently chosen road kind. The risk is that the button always opens one fixed set of defaults, or that it still shows the old kind after the sub-mode list changes. To check the dialog's caption, the test needs the recorded win32 dialogs, so I include the win32 record header next to the gfx record ones. Whether the recorder actually captures the caption, and whether the Properties handler reads the chosen kind, are things I still need to confirm in the engine code.

The test clicks "Properties" and runs ten frames so the dialog can open. It then expects exactly one recorded dialog captioned "Road Edge Properties". Next it presses "2", which probably selects City Road in the sub-mode list, and clicks again. It expects a second dialog captioned "City Road Edge Properties". Checking the count each time makes sure one click gives one dialog, not duplicates. Checking by index makes sure the second caption comes from the new selection.